The selection overlay window code still talks to the X server directly: it opens its own connection, builds XCB requests, casts window ids to X types and parses $DISPLAY by hand to find the screen number for its compositing check. That check also exists almost verbatim in the shareable-content code, where the screen number comes from the connection. I want the overlay to depend only on the platform layer, with one compositing check shared by both places. Behaviour must stay the same: placement, input shape, keyboard focus and the translucency decision should all work as before, including when no X connection is available.

Right now `OverlayWindow` mixes widget logic with raw XCB. `isCompositing` opens an `x11::Connection`, interns `_NET_WM_CM_S<n>` and asks for the selection owner. It gets `n` from its own `defaultScreenNumber` helper, which reads `DISPLAY`, finds the last colon, then looks for a dot and runs `atoi` on what follows. `updatePlacement`, `updateShape` and `takeKeyboard` each fetch `x11::applicationConnection()`, return early or fall back when it is null, and cast `internalWinId()` to `xcb_window_t` before calling the `x11::` helpers. The file includes `xcb/xcb.h` only for this.

The same owner query also sits in `decorationsOnlyOnScreen`, but there the screen number comes from `c.screenNumber()`. Two copies with two ways of finding the screen can drift apart. The hand-parsed `DISPLAY` is also the weaker of the two, since it works out a screen apart from the connection it is actually querying. `SelectionOwnerWatch` already lives with the compositing-manager selection, so I am moving it into the platform layer. I am adding `compositingManagerRuns(const x11::Connection&)` for callers that already hold a connection and `compositingManagerRunsNow()` for callers that don't. The second opens a connection and returns false on `x11::XError`, which is what `isCompositing` does today. `isCompositing` becomes a one-line call to it and `defaultScreenNumber` goes away. I considered having `isCompositing` read `compositingManagerWatch().owner()` instead. I'm avoiding that because it would change the check from a live query to a cached one, and I don't want to change the translucency decision here.

For geometry, shape and focus I am switching to `WId`-taking platform functions: `rootGeometry`, `setShape` and `giveKeyboardFocus`. The overlay then stops knowing about connections. That moves the null-connection guard into those functions, and I still need to check that they really do nothing, or return nothing, without an application connection. The order in `takeKeyboard` matters. The old code called `activateWindow()` only when there was no connection or no window id. The new code needs `giveKeyboardFocus` to report success, so that `activateWindow()` runs when the id is missing or the focus hand-off fails. Probably the only failure is the missing connection, so behaviour should match. `updateShape` keeps its `placement_` guard and `updatePlacement` keeps its `internalWinId()` guard.

The other callers move with this. `WindowsAboveOverlays` swaps its native event filter for a window watch that passes a `WId`. `SelectionSession` uses `WId` for its takedown list and gets its root-pixel screenshots from the platform layer. `decorationsOnlyOnScreen` calls the shared check. The include of `XConnection.h` in this file is replaced by the watch header.

A test should pin down that `compositingManagerRuns` uses the connection's screen number and returns false when the atom is `XCB_ATOM_NONE` or the owner is `XCB_WINDOW_NONE`. It should also check that `compositingManagerRunsNow` returns false instead of throwing when no server is reachable. For the overlay, a test should check that `takeKeyboard` still ends in `activateWindow()` when there is no X connection.